The test that cancels contract generation after the first contract counts event-processing calls to pick its moment. Runs now process events more often, for example while a query's rows are fetched, so the count no longer means "after the first contract". The test should cancel based on what is actually on disk.

Today the test's aoProcessar hook cancels on the second call seen once CONTRATOS.CSV has a line in the UI. That only worked because events were processed roughly once per written record. BtnOkClick now registers ui_.ProcessaEventos as the connection's fetch callback, and BtnFecharClick interrupts the running statement. The second event could therefore arrive during the contracts query itself. Cancelling there would stop the run before any contract is written, and the test's claim about records staying in the loose file would no longer hold.

Rather than raise the count, which is just as fragile, I tie the trigger to the file's contents. I cancel at the first pending events once the output holds a line starting with "21;" after a line break, run through Cp for the file's encoding. That works because the writer flushes every line. The !g_.Cancelado() guard keeps the click from repeating. The test's assertions on the cancelled result and the file's contents stay as they are.